Reading a program file into its data lives in two places: the sample commands have their own sample-only reader, and the device commands keep an identical general copy for any data type. The two can drift apart. I want one shared reader for any file of the program, used by both sets of commands, with the same error keys as today.

Today SampleFileTool::readSample takes a SampleData. It checks that the file exists, opens a stream, calls readFrom, and turns a thrown Exception into its message key. DeviceCommand has a readFile with the same body that takes a general Data, and a resolve with the same body as SampleFileTool::resolve. Nothing in readSample needs a sample as such: it only calls readFrom. So I generalise the shared helper to take a Data& and name it readFile, which needs only a forward declaration of Data in the header. DeviceCommand's resolve and readFile then just forward to SampleFileTool. I could instead have the sample commands call DeviceCommand's version, but the sample tool is the natural home for file I/O.

The header comment has to say that the data must be the file's root chunk. Every caller of readSample switches to readFile; they still pass a SampleData, which is fine because it is probably a Data. A test should pin down three things: a missing file gives Error_FileTargetFileNotExist, a file that cannot be opened gives Error_FileFailedToOpen, and a parse failure returns the exception's key for both sample and device callers.